The ASDU point-node code still depends on the 101 device class and the full protocol configuration, which includes the FT1.2 link-address length. That ties the shared ASDU layer to the 101 device and frame headers, so the 104 side and other callers pull in 101 link-layer code they never use. The node's room and encoding should work from the ASDU field lengths alone, with the link-address cost supplied by the 101 caller. Every existing room and point count, for both the 101 and 104 rules, must stay exactly as it is now.

Right now `CZel101AsduNode` has two point-node constructors. One takes a `CZel101Dev*`, pulls `GetConfig()` off it and always applies `kZel101SizePolicy`. The other takes any `IDevice*`, a `const ProtocolConfig*` and a policy that is kept by pointer. In `GetRoom`, a boolean `m_countLinkAddress` decides whether to subtract `LinkAddress(m_config->GetLinkAddressLength()).GetOctets()`. Because of that the node needs a configuration that knows the link address, and the implementation includes `zel101dev.h` and `zel101frame.h` only to serve that one subtraction and the convenience constructor.

I want the node to depend on `AsduLengths`, which is probably the narrower interface that covers cause, common-address and info-address lengths. The link-address octets move into the policy as a count instead of a flag, so `m_countLinkAddress` becomes `m_linkAddressOctets`. The 101 policy then varies with configuration, so it can no longer be one `inline constexpr` object. It becomes a constexpr function of the octet count. The 104 policy stays constant with 0 octets, which matches its old `false`. Since the policy is now usually a temporary, keeping it by pointer would dangle, so `m_policy` holds a copy, and the default is the 101 rules with no link address. I could have kept the device-typed constructor in the header with a forward declaration, but that would leave the ASDU layer tied to the 101 device. I move it instead into a slave-side helper, `MakePointNode`, which can read the link length from the device.

The subtraction still sits inside the `m_config != nullptr` guard, so a node without configuration keeps its old room. A 104 node still subtracts nothing for the link address. Other users of `ProtocolConfig` in the ASDU code need the same narrowing: `EncodeObjects`, `CreateAsdu` and `AsduHolder` all switch to `AsduLengths`. The slave's `OnYcChanged`, `OnYxChanged` and every other place that built a node from a `CZel101Dev` call the new helper, and I still need to check whether any other call sites remain.

The room test should parametrise on a 101-or-104 choice and build the 101 policy from the configured link length. It should pin down that every row keeps its previous room and fill count, for example 242 and 48 for normalised values apart and 239 and 79 for the 104 sequence. The node fixture should go through the helper so the helper's link-length derivation is covered too.